In the score editor, when nothing is selected, some keys still get taken over by the edit mapping. For example, arrow keys may not scroll the view. Every view key should fall back to its ordinary meaning whenever the selection is empty, not just A and D.

Right now keyPressEvent maps the Qt key to a ViewKey and asks KeyEdit for an edit in the current controller mode. It passes the event on to QAbstractScrollArea only when there is no edit, or when the key is A or D and SelectedCount is zero. Any other key that produces an edit goes to doc_.RunEdit even with an empty selection. The arrows are the obvious case: they probably move the selection, but with nothing selected they should scroll. The cause is that the selection guard is tied to two specific keys rather than to the selection itself.

I'll drop the per-key needsSelection test and forward the event whenever SelectedCount is zero. Keeping a growing list of keys that need a selection would miss new keys the same way this one did. I still need to check whether any key edit is meant to work with nothing selected, since this change would block it. A test should press an arrow with nothing selected and see the view scroll and the journal stay unchanged. With a selection, the same key should still run its edit.